FFmpeg is now loaded only when it is first used, but shutdown still resets FFmpeg's log callback unconditionally. A run that never touched FFmpeg ends up loading it on the way out. Shutdown should leave FFmpeg alone unless its log handler was actually installed.

Today restoreDefaultLogHandlers puts back the previous SDL output function, clears the Qt message handler, and always calls av_log_set_callback(av_log_default_callback). Main is moving away from calling installFfmpegLogHandler at start-up. Instead it hands that function to FfmpegLoader::setHooks, so the handler is installed only once FFmpeg is loaded. With lazy loading, an unconditional av_log call during teardown would probably pull FFmpeg in just to reset a callback that was never changed. That is wasted work, and it can fail if the libraries are missing.

I'll keep a file-level flag, s_FfmpegHandlerInstalled, beside the SDL state. installFfmpegLogHandler sets it, and restore resets the callback only when the flag is set, then clears it. That also makes a second restore call a no-op for FFmpeg. I choose a flag over asking the loader whether FFmpeg is loaded because the handler can only be installed after FFmpeg has loaded, so the flag is enough. Asking the loader would tie the logger to its state.

A test should pin down two things. In a run that never uses FFmpeg, restoring the handlers must not load FFmpeg. After the install hook has run, restoring must reset the callback to the default.